The desktop skin cannot show the program's modal windows: there is no way to open a window modally, and there is no view for a read-only multi-line text box whose content the program fills and scrolls a page at a time. Screens built from these, such as a notebook window, cannot appear on the desktop. Both are wanted so that the program's modal windows open, display their text and close as the toolkit models say.

The bindings today cover labels, edits, combos, radio groups and buttons. Each binding places a widget and registers a refresher that copies the model's state onto it. There is nothing for Memo. The platform's modal runner will build a QDialog for a Form, so the bindings need two more entries. One is memo, which binds a QPlainTextEdit to a const Memo. The other is modalWindow, which takes the dialog and its Form. I use forward declarations of QDialog and QPlainTextEdit, in the same way as the other widget classes.

For the memo, I set the text again only when Lines actually differ from what is shown. Scrolling is harder because the page length belongs to the widget. So the model counts pagesScrolledDown, and the refresher replays the missing page steps once the widget is visible. The modal window takes its caption and fixed size from the Form, and its refresher accepts the dialog once the model is no longer Visible. Closing from the frame or with Escape stays with the view, which routes it through Form::userClose. Tests should pin down three things: scrolling requested before the memo shows still takes effect later, unchanged lines do not reset the text, and Close() ends exec.